The installer and uninstaller wizard pages each take a reference to the whole setup application object. Through it they read and write per-run state: the wizard's Next and Back buttons, the user's choices, the detected earlier products, the payload path and the balloon tips. Tying every page to the application makes the pages hard to build or test without a full app, and it mixes process-level concerns with the state of a single setup run. The pages should depend only on the state of the current setup run, and each should behave exactly as it does today.

Right now every page constructor, including the licence page, takes a `CSetupApp&` and passes it to `CVornelInstallerGenericPropertyPage`. Pages then reach through `app_` for everything. The licence page toggles `app_.nextButton` from the accept and decline radio buttons. It reads the licence text from `app_.payloadPath` and shows a balloon through `app_.ShowBalloon` when the balloon timer fires. In `OnInitDialog` it also calls `app_.FindWizardButtons(Sheet())`. That last call is odd: it asks the app to search a sheet that the page already knows, just so the app can cache the button pointers.

I plan to put the per-run state into a `CSetupSession` and have pages hold a `session_` reference to it. That covers the buttons, `choices`, `foundProducts`, `earlierVersionFound`, `removeSettings`, `payloadPath`, and the detection, balloon and store helpers. For locating the wizard buttons, the page already knows its sheet, so a base-page `FindWizardButtons()` with no arguments reads better than handing `Sheet()` across to the session. That base method probably still stores the pointers on the session, because the accept, decline, back and next handlers all go through `session_.nextButton` and `session_.backButton`.

The rename has to land in every page at once, since they share the base constructor. That means SubStepDlg1, 2 and 4 and UnInstallPage1, plus the base class, the property sheet that creates the pages, and whatever builds the session in place of the app. I need to check the call order. The uninstall page runs `DetectInstalledProducts` in its constructor, and its `OnSetActive` guards against a null `backButton`, so the session must exist before any page is constructed. A test should pin down that accept enables Next and decline disables it. It should also check that `earlierVersionFound == 0` ends the uninstall wizard, and that the settings-only case forces `removeSettings` to true.